Counting fifteens in the hand valuation loops over every subset of the counted cards and fills a per-subset table of sums. This is on the hot scoring path and costs work that grows with the number of subsets. I want fifteens counted more cheaply, with exactly the same score for every hand, crib and variant.

Today CountSorted walks every mask from 1 to 2^count − 1. It builds each subset's value sum from the subset minus its lowest card, keeps the result in a 128-entry byte array, and counts the masks whose sum is 15. That is 2^count steps plus a table, when all I need is how many subsets reach 15. I will keep a count of subsets for each sum instead. One byte per sum from 0 to 15 fits in an unsigned __int128. Each card adds the running word shifted left by 8 × its value, and the byte at bit 120 gives the number of subsets that sum to 15. The work becomes one shift and one add per card.

This holds up because kMaxCounted is 7, so no sum can have more than 2^7 = 128 subsets. That fits in a byte, so no carry spills into the next sum, and I will note this beside the constant. Bytes for sums above 15 are shifted out of the word and dropped, which is harmless. A shift of 128 or more is undefined, so card values have to stay at 15 or below. The existing (10 − value) term suggests they top out at 10, but I should confirm that. A test should check fifteen counts against brute force for hands with many fives and tens, for all seven cards, and for an empty or single-card count.